Opening a network stream can hang far longer than the configured network time-out. A server that sends its headers and then trickles one byte a second never trips the time-out, for a direct file or a playlist alike. When an open fails on a 401, a 404 or a redirect loop, the download callback never sees the server's answer, so callers can't tell why it failed. There is also no way for another thread to cancel an open in progress. The time-out should bound the whole open. The server's headers should reach the download callback on failure. Callers need `BASS_StreamCreateOwner` and `BASS_StreamAbortCreates` to stop an owner's opens and refuse new ones until the abort is lifted.

Right now `openDirect` and `openNetwork` each read `Config::netTimeoutMs()` themselves as a plain millisecond count. `openDirect` passes it to `Decoder::openUrl`, and `openNetwork` passes it to `NetSource` as `timeoutMs`. In the decoder, `readBuffer` waits on the byte buffer with `m_readTimeoutMs`, and `probeBuffer` takes its own `timeoutMs`. Every one of these is a per-wait limit, so each byte that arrives starts a fresh wait. A server that answers slowly but steadily keeps the open alive for as long as it likes. The `/slow/...?rate=1` endpoint shows this for an mp3 and for an m3u whose entry then has to be followed.

The fix I want is one absolute deadline, taken from steady_clock once in `openUrl` and passed down as a `Decoder::Deadline`. I could keep ints and subtract the elapsed time at each layer, but that spreads clock arithmetic everywhere, and each layer drifts a little. With a deadline, each consumer works out what is left when it needs it. The decoder gets an `msLeft()` that returns -1 when no open deadline is set, so ordinary playback reads stay unaffected. `probeBuffer` and `readBuffer` use it for their waits. FFmpeg's `interrupted` callback also returns 1 once the deadline passes and sets `m_timedOut`, so a stalled demuxer probe ends too. `NetSource` gets the remaining milliseconds, clamped to at least 1, and the configured time-out is clamped to at least 1 as well. `Decoder::openBuffer` changes signature to match. The seek-index test has to pass a time point two seconds ahead instead of 2000.

On failure, `openNetwork` currently returns straight after `waitForHeaders` and skips setting the HTTP/ICY tag. The status line a 401 or 404 carries is therefore lost. I'll collect the header lines first and set the tag only if there are any. When `BASS_STREAM_STATUS` is set, I'll deliver the header block to the download callback before returning the error. The over-long header case is worth covering: libcurl reports it as out of memory, which surfaces as `BASS_ERROR_FILEFORM`, yet the `200 OK` status line should still reach the callback. Relatedly, a small file may finish downloading before the create returns. I need to check that the callback still gets every data byte and the final null-buffer end signal in that case.

For cancellation, a thread marks its later creates as belonging to an owner via `Library::setCreateOwner`. That is probably per-thread state, which still needs a look. `abortCreates(owner, true)` sets the abort on that owner's channels in progress and refuses its new ones. `beginCreate` then returns a bool, and `create` maps a refusal to `BASS_ERROR_FILEOPEN`. I'll move the source-opening switch into a helper, `openSource`, so the conditional stays readable. A null owner to `BASS_StreamAbortCreates` is `BASS_ERROR_ILLPARAM`.

The race I care about is an abort landing while `openNetwork` is building its sources. I'll check `m_abort` and create `m_buffer` and `m_net` together under `m_wakeMutex`. Either the abort sees the sources and wakes them, or the open sees the flag and bails. Creates from threads with no owner, or with a different one, must keep working. The header declaration needs a comment saying this is the library's own addition.

The tests should pin down several things. Trickled mp3 and trickled playlist both fail with `BASS_ERROR_TIMEOUT` under a 1500 ms time-out. Each failure row delivers its status line to the callback with the expected error. A complete download reports the exact file size and the end signal. For the owner API: an aborted hanging create returns 0 with `BASS_ERROR_FILEOPEN` well before the 60-second hang ends. New creates for that owner are refused while the abort stands, creates with no owner succeed, creates succeed again once the abort is lifted, and a null owner is rejected.